The login benchmark always uses one fixed folder under the system temp directory. It wipes that folder at startup and deletes it again at exit. Two runs at the same time clobber each other's database and files. The benchmark should get its own private scratch folder for each run and clean it up reliably.

Right now main builds the path as fs::temp_directory_path() / "qv-bench-login". It calls remove_all and create_directories on it, hands it to TuSM::Create, and puts erp.fdb inside it. Only at the very end, after TuSM::Destroy, does it call remove_all again. A concurrent run, or a second checkout on the same machine, therefore shares the folder and can delete a live database. An early return or an exception before that final line leaves the folder behind. The UI tests have the same problem with a fixed "qv-ui-sessions" folder under TempDir.

I want a shared RAII helper in tests/support that makes a unique folder from a given prefix and deletes it in its destructor. The benchmark keeps the helper as a local and reads its Path(). The UI tests use the program-wide variant. The helper is declared before TuSM::Create, so it is destroyed after every local declared later in main, and the folder outlives TuSM::Destroy. A test should check that two instances get different paths and that the folder is gone after destruction.